The library only knows two kinds of documento, the CPF and the CNPJ. Users also need the other common Brazilian numbers that carry check digits: PIS/PASEP/NIT, titulo de eleitor, CNH, CNS, RENAVAM, the CNJ lawsuit number and the electronic invoice's access key. Each should work through the same calls as the first two: check, diagnose, compute the digits, generate, compact and format. Each kind's diagnoses must name only the reasons that kind can actually give. Older nine-digit RENAVAMs must still be read, and compacted with leading zeros to eleven digits.

The table fichas_documentos has one row per kind, and today it has only two rows, CPF and CNPJ. Each row gives the name and label, whether letters are allowed, the digit count, the base count, a width, the written form with one '#' per character, a mask of the diagnoses the kind can return, and four function pointers. Both rows build their mask from motivos_comuns, which includes both CONFERE_PRIMEIRO_DIGITO and CONFERE_SEGUNDO_DIGITO. The constexpr coerente checks every row: the '#' count of the form must equal the size, the form must fit in CONFERE_SAIDA_DOCUMENTO, the size must not exceed CONFERE_TAMANHO_MAXIMO, the base must be shorter than the size, and the width must be at least the size.

Adding kinds is mostly a matter of adding rows. The per-kind rules belong in the regras functions (confere_*, diagnostica_*, calcula_digitos_*, gera_*), and the table only points to them. The confere_tipo enum grows to CONFERE_CHAVE_ACESSO = 9, so CONFERE_TIPOS has to match, and the row order must follow the enum values. Three new diagnoses also join the enum, and nome_diagnostico needs words for them: CONFERE_ESTADO_INVALIDO for the titulo's state code, CONFERE_INICIO_INVALIDO for a CNS first digit that no series uses, and CONFERE_LETRA_FORA_DO_LUGAR for a letter in an access key outside the emitter's CNPJ. Each of these goes only into the mask of the kind that can produce it.

The mask needs more care than the rows. PIS, CNS, RENAVAM and the access key have a single check digit, so they must never advertise CONFERE_SEGUNDO_DIGITO. Rather than removing that bit case by case, I split the shared set. motivos_de_um holds what every kind can answer, and motivos_comuns is that set plus the second digit. Single-digit kinds use the first set, and the others add their extra bits on top. The access key allows letters, so it also gets CONFERE_LETRA_NO_VERIFICADOR.

RENAVAM is the odd one out, because older numbers have nine digits. I add a trailing minimo field to every row: 0 for every kind that reads only its full count, and 9 for RENAVAM. CPF and CNPJ need the 0 as well. coerente gains the condition minimo <= tamanho, which 0 always meets. The struct declaration needs the new member, and the compaction path probably needs to pad with zeros up to tamanho when minimo allows a shorter count. That path still needs a look.

The edge cases are the forms and the limits. I count the '#' in each form: the PIS form gives 11, the titulo 12, the CNS 15, the processo 20, and the access key's eleven groups of four give 44. The access key's form is 54 characters with its spaces, so CONFERE_SAIDA_DOCUMENTO must exceed that, and CONFERE_TAMANHO_MAXIMO must be at least 44. todas_coerentes will catch this at compile time, but I should check those constants now. The processo base is 18 digits that do not sit next to each other, because the check digits come after the first seven. That case is handled in its own regras code, not here. The motivo bits go up to 10, which fits in an unsigned.

Tests should cover the following. A known valid number for each kind passes. The processo example whose base leaves remainder 21 gets 77. compacta_documento on the RENAVAM "639884962" gives "00639884962". nome_diagnostico returns the new words, and returns null for 11. Generated numbers pass their own confere function. For every kind, each diagnosis it returns lies inside its mask. In particular, PIS, CNS, RENAVAM and the access key never return CONFERE_SEGUNDO_DIGITO.